The AVI writer only knows frame times in whole milliseconds, so a movie that must follow a video's rate, such as NTSC's 29.97 frames a second, can only be approximated and slowly drifts out of step. AVI output should be able to carry an exact fractional frame rate.

Today OpenWorkFile always builds the AviVideoStream with the frame time as the scale and 1000 as the rate, so the header says frameTime_/1000 seconds per frame. A rate like 30000/1001 has no whole-millisecond form, which is the root of the drift. The AVI stream header already expresses time as scale over rate, so I don't need to round anything. I can put the exact pair straight into the header: the frame count as the rate and the seconds as the scale. The writer keeps an optional rate_ stored as (scale, rate). When rate_ is present I pass rate_->first and rate_->second; otherwise I keep the existing millisecond form. Setting a frame time clears rate_, so the last call wins.

The frame-time check ahead of this still runs whether or not a rate is set. I need to confirm it cannot reject a valid exact rate. Any place in the writer that times sound interleaving or the duration from frameTime_ probably needs the same switch, much like CompressedMovie's sound timing. That still needs a look. A test should write a short AVI at 30000/1001 and check that the stream header holds scale 1001 and rate 30000. It should also check that calling SetFrameTime afterwards brings back scale equal to the frame time and rate 1000.